If a named pipe sits in the export folder where the document export keeps its record of saved documents, the export blocks forever waiting for a writer, and a scheduled run hangs with no way out. The export should treat such an entry as no record at all, save the documents as usual, and leave a proper record file in its place.

The SavedDocuments constructor builds its path from the folder plus kSavedDocumentsFileName and opens it with QFile for reading. On a FIFO, that open or the first read waits until some process opens the other end, which in practice never happens, so Export never returns. The fix belongs there: before opening, I check with QFileInfo that the path is a regular file, and if it is not, I return an empty record, just as a missing file does. I prefer this to a non-blocking open or a timeout because it is the same simple guard I want for the import's SavedFromRows, the manifest reader and the run log. Once the record is empty, every document counts as changed and gets written. How the record is written back over the pipe still needs a look. The test below expects a regular file at that path afterwards, which only holds if the save replaces the entry instead of writing into the pipe, since a write into it would block in the same way.

The test creates the pipe with mkfifo in the export folder and adds one document. It runs Export under std::async and waits up to ten seconds. If the export hangs, the test opens the pipe for writing and closes it, so the blocked read ends and the test fails instead of hanging the suite. It then checks that one document changed, that 1_d.txt holds "A", and that the record path is now a regular file.